Two statements in the journal record code, the extraction chain in parseRecord and the string concatenation in formatRecord, run past the project's line-length limit. The formatter or style check probably flags them. They should be rewrapped to fit without changing behaviour, so that records are parsed and written exactly as they are today.

In parseRecord, one chained extraction reads tag, key, step name, etbBase, etbSteps, etbStart, verdict and reason. It rejects the line if any read fails or if a further token remains. formatRecord builds the body from kTag, the key, the step name and the five numeric fields joined by single spaces, then appends the CRC suffix. In both functions one line carries too many operands and overruns the width the rest of the file keeps to. The problem is purely layout.

I'll break each expression at an operator boundary and keep the continuation indentation the file already uses. For the extraction, verdict moves onto the continuation line with reason. For the concatenation, the fields are spread over three lines. The order of fields, the single-space separators, the extra-token check and the CRC formatting all stay the same, so both the on-disk format and the parse result are unchanged. A round-trip test fits here: format a record, parse it back, compare every field, and check that a trailing extra token is still rejected.